In the command-line tool, `--database` means two different things. For `list` and `convert` it names the database to read, which defaults to 2016年乡镇数据采集. For `restore` it names the new database that the backup is restored into, which defaults to the name inside the backup. The help text has to explain both meanings, and users mix them up. `restore` needs its own `--as` option for the new name. Existing scripts that use `restore --database` must keep working. Giving both options in one `restore` command is an error, and an empty or blank name is rejected.

Today `ParseArguments` records whether `--database` appeared in `a.databaseGiven`, a field on `Arguments`. For `restore`, the rest of the program probably uses that flag together with `a.database` to decide whether to rename the restored database. `Check` trims server, user, database and password, and then rejects an empty database name. The usage text describes `--database` as the database being read, and adds that for `restore` it means the new name. That second meaning is the whole problem. One option carries two roles, and the `restore` role is only explained as an exception.

I want the new name in its own field, an optional string `restoreAs` on `Arguments`. It is filled either by the new `--as` option or, for compatibility, by `--database` on a `restore` command. I register `--as` in `kOptions` as taking a value and valid only for `kRestore`, so the existing command-bit check should reject it on `list` or `convert`. I still need to confirm that check does this. I also considered keeping `databaseGiven` on `Arguments` and letting `--as` simply overwrite `a.database`. That would keep the confusing overload inside the code and would make "both given" impossible to detect after parsing. So `databaseGiven` becomes a local in `ParseArguments` and is passed into `Check`. Every consumer of `a.databaseGiven` elsewhere then has to switch to testing `a.restoreAs`. That field also has to be declared in the header, and I need to look at those places.

I put the merge in a small helper, `TakeRestoreName`. It does nothing unless the command is `restore`. If both `--as` and `--database` were given, it returns an error that says they are the same thing and only one may be used. If only `--database` was given, it copies `a.database` into `restoreAs`. Finally it trims `restoreAs`. `Check` calls it after trimming `a.database` and the password, so the copied value is already trimmed. The existing empty-name message then also covers an `--as` whose value is empty after trimming. The server/user check still comes before that one, so the order of error messages for existing inputs does not change.

There are some edge cases. If `--as` is repeated, the last value wins, the same as the other options. A blank `--as` fails with the existing empty-name message. A `restore` without either option leaves `restoreAs` unset, which should mean "keep the name inside the backup". After a restore that used `--database`, `a.database` still holds that value. That is harmless as long as the restore code reads only `restoreAs` for the target name, which I must check.

The usage text needs updating. The `restore` synopsis shows `[--as 新数据库名称]`. The `--database` entry now says it is the database read by `list` and `convert`, and that for `restore` it is the same as `--as`. A new `--as` entry under the restore options says the older `--database` form still works and that the two cannot be combined.

Tests should cover these cases. `restore --file f --as X` sets `restoreAs` to X. `restore --file f --database X` does the same. Both options together fail with the new message. `--as` with only blanks fails with the empty-name message. `restore` with neither option leaves `restoreAs` unset. `list --database X` sets `a.database` and leaves `restoreAs` unset. `convert --as X` is refused as an option that does not belong to the command. Surrounding spaces in `--as` are trimmed.